The GL device gives wrong results when a game alpha-blends with the constant blend factor, that is D3DBLEND_BLENDFACTOR and D3DBLEND_INVBLENDFACTOR as source or destination blend, with the colour coming from D3DRS_BLENDFACTOR. These blends should produce what Direct3D 9 produces. The factor should start as opaque white until it is set, and a value the game sets should actually weight the blend. Without this, anything that fades or tints through the blend factor draws wrongly.

The alpha-blend test draws a half-transparent red quad, 0x80ff0000, over a blue clear and checks the pixel at (5,5) for a few SRCBLEND/DESTBLEND pairs. It covers SRCALPHA/INVSRCALPHA, ONE/ONE and ZERO/SRCCOLOR. None of these touch the constant blend colour. The device's mapping from D3D blend enums to GL factors probably has no entries for the BLENDFACTOR pair. It also probably never forwards D3DRS_BLENDFACTOR to glBlendColor. That needs a look in the device code, along with the initial value of the render state, which D3D9 defines as 0xffffffff.

The fix has two parts. BLENDFACTOR and INVBLENDFACTOR map to GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR. Setting D3DRS_BLENDFACTOR converts the ARGB D3DCOLOR into normalized RGBA for glBlendColor. I could fold the factor into the shader instead, but fixed-function GL blending already has a constant colour, so pushing the state to GL is the smaller and more faithful route. The byte order needs care, because D3DCOLOR is ARGB and glBlendColor takes r, g, b, a.

In the test I give each case a factor, where zero means "leave it alone". With a zero factor the first BLENDFACTOR case reads the default white. The result should be the full source, 0xffff0000, which pins the default. The next case sets 0x40404040. A quarter of red plus three quarters of the blue destination should give 0xff4000bf, within the existing tolerance of 1. Because the state persists, the order of these cases matters. A uniform grey factor cannot catch a swapped channel order, so a non-uniform value would be a useful later addition.